Starting a background job that works on the window's database takes the same boilerplate almost everywhere: copy the services and the database path, then write a lambda that captures those copies plus any extra values and calls the job's body. The stats, technique-mapping and summary jobs each repeat this by hand. Only the argument-free jobs share a helper, and it is private to the controller. I want one shared way to start any database job, with or without extra arguments, so that every caller does it the same way and the copies going to the thread cannot drift.

Today the controller has a small helper in an anonymous namespace. It takes the App, copies app.services and app.db_path, and starts a job whose body has exactly the signature (const Services&, const std::string&). Ingest, enrichment, and the STIX and YARA exports use it. The stats job needs days and the junk flag, and the technique job needs an item id, so each builds its own copies and lambda and calls start_job directly. The summary job in another file does the same with *app.summary_item_id. That makes three hand-written copies of one pattern, and the helper cannot serve any of them.

I plan to move the helper into the job header as a variadic template. It will take the services, the slot, the name, the database path, a function pointer whose parameters are the services, the database path and then Args..., and the trailing arguments. The lambda captures services, db, body and args... by copy, so the thread owns everything it needs, just as the hand-written versions did. I will make it take Services and the path rather than App. The job header then does not have to know about App, and the summary code outside the controller can call it the same way.

The extra arguments will be declared as std::type_identity_t<Args>..., so Args is deduced only from the body's signature. Otherwise a caller passing a value whose type differs slightly from the parameter, such as a plain int where the body wants std::int64_t, would get a deduction conflict instead of a conversion. For the stats call, app.stats_days and app.include_junk should convert to whatever run_stats declares. The values are read when the job starts, not when it runs, which matches the old captures. I am keeping a function pointer rather than a generic callable. It keeps the "services, database, then arguments" shape checked by the compiler. It also means an overloaded body would need disambiguating, which none of these bodies probably need.

While I am here, poll_exports builds its disconnect message on every poll by concatenating a std::string and taking c_str() of the temporary. That was valid for the full expression, but it allocates each frame for a fixed text. I will put the literal messages next to each slot and name in a std::tuple, which needs <tuple>. <memory> looks unused in this file now, but I should confirm nothing else in it depends on it before dropping it.

Other callers still need a check. Anything else that hand-builds a services-and-database lambda should move over. The summary file should call the header version with the optional's value. The old anonymous-namespace helper should go, since no call site in the controller will use it any more.

A test should pin down that the trailing arguments reach the body unchanged. For example, a fake body can record the days and junk flag, or an item id, and the test checks that the result is returned through the slot. It should also confirm that the database path given is the one the body sees. A second check should keep the export disconnect messages exactly as they were, "STIX export worker disconnected" and "YARA export worker disconnected", since the user can see them.